Splice detection treats every positive as if its track could close. For variable-density prints, whose track never closes and always has plain film beside it, the picture is needlessly required to darken as well, so real splices on such prints can be missed. Only variable-area positives should need that extra check.

Right now `spliceCrossings` takes a `negative` flag. When it is false and the strip has at least 4 columns beyond the first `cols`, the function averages that picture region per row with `cv::reduce` and uses it as a second requirement: the picture must darken along with the edge columns. That requirement exists because a variable-area positive's track can close and leave little clear film beside it. A variable-density track is different. The film beside it stays plain, so that case is really the same as a negative's clear base, and demanding picture darkening there only rejects true crossings.

I'm not adding a second flag for sound-track type. I'll change what the one boolean means: `clearBeside`, which says whether the read columns always hold clear film. Callers then pass true for negatives and for variable-density positives. The branch condition and the 4-column bound stay the same. The header comment has to be updated too. Every caller needs checking, because a straight rename of `negative` keeps their current behaviour, and any variable-density positive path must now pass true. A test should check that a variable-density positive with a dark picture region still reports the splice, and that a variable-area positive still needs the picture to darken.